The matrix-inverse tests split zero-pivot behaviour across two small test cases: LU reporting the column of the first zero pivot, and Gauss-Jordan of order 1 on a scalar. They should become one test that documents both behaviours together, so the suite stays compact without losing any check.

Right now there are two tests. One checks that lumatinv returns 2 for the rank-one 2x2 {1,2,2,4}, where the second pivot is exactly zero, and returns 1 for {0,0,0,1}. The other checks that invertmat on a 1x1 of order one turns 4 into 0.25 and leaves a zero alone. Both are about singular and degenerate pivots, so I'm merging them into a single ZeroPivots test, with a short comment saying what each half shows. This matches the same consolidation in the SVD and inv_lu suites.

All the assertions stay as they are. The merged test has to keep the exact integer returns from lumatinv and the exact 0.25 result, compared with EXPECT_EQ. The zero-stays-zero check for invertmat continues after the 4.0 case and is carried over unchanged.

Every variable in the body has a different name (rank_one, zero_column, a), so the merge causes no clash. Nothing outside the test names should need to change, though any filter or reference to the old test names probably needs a look.